The render cache reads integer cells and point lists with its own routines and stores Qt points, while the map-data layer and hit testing use their own decimal and point-list reading. A cell or list could be read one way when drawing and another way elsewhere. The cache also keeps however many points a record claims, and only the drawing step cuts that down to the per-record limit. I want the cache to read numbers and point lists exactly as the map data does, hold no more than the per-record limit of points, and treat a negative point count as a bad list.

Right now ReadInt and the draw-list row index go through ParseInt32. ReadPoints calls ReadPointPairs and appends QPoints to the cache. It then works out the row's box by hand, and only does that when the count is positive. ToPixels later clamps to MaxRowPoints, so the cache can hold more points than drawing will ever use. The map-data side already has ParseDecimalInt, a point-list scanner and BoxOf, and hit testing is moving to DecimalIntOf. Keeping a second integer parser and a second pair reader invites drift, because a cell the draw list accepts might be rejected when clicked, or the other way round.

My plan is to switch both integer reads to ParseDecimalInt, which lives in mapdata/DecimalText.h. For points I want to append straight into the cache's vector. ParsePointList builds its own result with a problem string, and the cache only needs to know whether the read succeeded. So I'm splitting the scanner into a shared ScanPointList, with AppendPointList as the entry point that appends into the caller's vector and passes no problem string. The cache then stores MapPoint, and ToPixels and DrawTextLabel read .X and .Y instead of x() and y(). The box comes from BoxOf over a span of the freshly appended tail, so BoxOf has to take a span rather than a vector. I still need to check that every other caller of BoxOf still compiles.

Edge cases. The scanner treats a count of zero or less as an empty success. For the cache, a negative count should be reported like a short list, so I reject it explicitly before scanning. A count above kMaxPointsPerRecord is passed to the scanner as the cap, so only the first cap pairs are read. A list claiming more than the cap but holding at least the cap pairs therefore succeeds, and the row's Count never exceeds the cap. A zero count now goes through BoxOf on an empty span instead of skipping the box. I have to look at what BoxOf returns for an empty input so those rows still behave under RowMayShow. On failure, Points is still truncated back to First, so a bad row leaves nothing behind.

Tests should pin several cases. A negative count gives the bad-points error. A count of zero gives an empty row. An over-cap count stores exactly kMaxPointsPerRecord points with a box over only those points. A short list still errors. Integer cells rejected by ParseDecimalInt produce BadIntegerMessage, both in layer rows and in the draw-list row index.